SafeOutput reports its results in two inconsistent forms. `open` returns a plain bool, while `commit` and `finish` return a status enum whose "ok" value sits alongside the failure values. Callers such as OutputSet therefore compare against `Status::ok` in some places and test a bool in others. The maintainer wants every SafeOutput operation to report success or a specific failure in one uniform way, so that a failure's kind is carried explicitly. The aim is also that success can no longer be mistaken for one more failure value.

In this file, OutputSet::add tests the bool from `file->open`. OutputSet::commit and write_and_close store a `SafeOutput::Status` and compare it against `Status::ok`. Any other value goes to `failure_of`, which maps `write_failed` to `OutputFailure::Kind::write` and everything else to `Kind::open`. Since `ok` is a member of the enum, `failure_of` can be handed a success value. In that case it would quietly return an open failure.

SafeOutput is moving to `Result<void, Failure>`, where `Failure` holds only `open_failed` and `write_failed`. I am adapting this file to that. `failure_of` will take a `SafeOutput::Failure`, so it can no longer receive a success value. In commit and write_and_close I use an if-with-initializer: check `.ok()` and pass `.error()` into `failure_of`, so the result stays scoped to the check. In `add`, open's failure still becomes `Kind::open` with the caller's path, the same as now, so I only call `.ok()` there. A simpler alternative would be to keep the Status enum and convert open to it. That would still leave the ok-as-failure problem in place.

The other users of SafeOutput need the same adjustment: the SafeOutput tests, the pipeline test helper, and anything else that compares against `Status`. The child-process test encodes its exit code as 0 for success or 1 plus the failure value. The tests should confirm three things. A directory target makes `open` fail and `commit` report `open_failed`. A write beyond the file-size limit reports `write_failed` and leaves the old file intact. A successful commit replaces the file.